The sound player can only play a sound once. An alarm has to repeat until someone silences it, and callers should not have to keep re-queuing it themselves. I want the player to repeat a sound round after round until told to stop, and to report whether it is repeating and how many rounds it has done. One-off sounds must still play between the rounds. Stopping must really stop it, and an empty sound should not start anything. With no working audio device, each round should still take as long as the sound, so the player does not busy-spin.

Today the player queues one-off sounds on its own thread, so callers are not held up. It counts what it plays and what fails, and it already copes with a missing device, which the existing test checks with a "null" device and a "no_such_device" one. Nothing repeats, so an alarm means the caller has to keep calling play, which is awkward. I am adding a loop that the player's thread runs itself, plus a round counter and a flag that says whether a loop is active.

The loop has to share the thread with one-off plays. The simplest way is for the thread to play a round of the looped sound, then drain any queued one-offs, then start the next round. A second thread per loop would race with the single output device and would make stopping harder to reason about. Stopping should clear the flag at once so the caller sees it off immediately, and waiting for idle must return only after any round in flight has ended. After that the round count must not grow. A loop on an empty sound should do nothing and leave the flag off.

The tricky edge is the missing device. If opening the device fails straight away, the loop would turn into a tight retry loop that burns a core and pumps up the failure count. So a failed round should still take the sound's length, by sleeping for the sample duration, and it should count as both a round and a failure.

The tests pin these points down. On the null device, a loop and a one-off both play: at least two rounds and exactly one play. Stopping drops the flag, the round count stays fixed for a while after the player goes idle, nothing fails, and an empty sound does not loop. On the missing device, a one-second sound looped for half a second runs at least one round but no more than the elapsed seconds plus one, and it reports at least one failure. The other files' changes, such as the panel and map behaviour, are separate from this.